When exporting a list to a text file fails because the file cannot be written, for example when its folder does not exist, the user is told nothing at all. That silence looks the same as cancelling the save dialog. A failed write should be reported as an error that names the file. A cancelled dialog should stay silent.

Today uf_savatoexcel passes the filename straight to m_ds_tmp->save_as. An empty name probably makes save_as open its own save dialog. The only feedback is the success box when save_as returns 1. Any other result ends quietly. A user who cancelled and a write that failed both look the same from here, so I cannot simply add an error box on the else branch.

I will resolve the target before the save. If the filename is blank after trimming, I ask get_file_save_name myself, with a txt extension and filter. If that call does not return 1, or the name comes back blank, I return before setting the wait cursor. After that, a save_as result other than 1 can only mean a real write failure. It gets a stop-sign box under the caption "错误" that quotes the target path.

The existing dialog test should now require that cancelling produces no box at all, not just no success box. A new test should write into a folder that does not exist. It should check that no file appears and that exactly that error message is shown.